Walking a large folder, especially one on a network share, is slow. Each entry's path is walked and checked one at a time, so the folders the entries share are crossed again and again, and a share on the way may be asked about entry by entry. Reading a found file then looks at it once more before probing it. A folder's entries should be looked at together, and a look just made should not be repeated.

Today walk_folder_entries goes over FileLooks::entries(look) and, for each name, builds folder / name. It skips internal names and anything past kMaxWalkDepth, then calls looks.look on the path. Each call to ReachableMounts::look with a path it has not cached runs its own PathWalker, walks the whole path again, and asks one share per round. A folder of thousands of entries therefore repeats the same prefix walk thousands of times. Separately, read_found_file has the look for the found file in hand, but probes.probe(display) takes a fresh look before reading it. The constructor of ReachableMounts already walks many paths in rounds and asks all stopped shares at once. I plan to pull that loop out into a look_each that returns WalkEnds in input order. The constructor and the single-path look then both sit on top of it, and FileLooks::look_each maps the results through look_of. look_each behaves like a fresh look (Afresh::Yes), the same as the old per-entry look for uncached paths.

In the walk, the depth check does not depend on the entry, so I move it out of the loop and return early. I filter internal names while collecting the paths. Because the batch is gathered up front, the stop callback can only break the loop after that point. The looks themselves are not interrupted. StoredProbes gets a probe overload that takes the look as before, and the old one forwards to it. Tests should check that look_each keeps the input order, including Unanswered entries. They should also check that a share is asked once per round for many entries under it, and that entries deeper than the limit are never looked at.